Several end-to-end test files each keep their own private copies of the same small helpers: shell-quoting an argument, reading a whole file, and writing a file. The copies can drift apart and have to be fixed in several places. The tests should share one implementation.

In this console language test, the anonymous namespace defines its own Quote, which wraps an argument in single quotes and turns each embedded single quote into the close, escaped quote, reopen sequence. It also defines ReadAll, which reads a file in binary into a string. The twinsift process test repeats Quote, ReadAll and WriteAll, and another test repeats ReadAll and WriteAll. WriteAll creates the parent directories before writing. These are almost certainly the same code, but nothing ties the copies together, so a fix to quoting in one file would quietly miss the others.

I plan to move all three into one shared e2e header, e2e/process_files.h, under tw::testing. Each test file will include that header and bring the names in with using-declarations, so the call sites stay unchanged. This file will also import WriteAll even though it may not use it today, which keeps the three files uniform. Leaving one copy per file and keeping them in sync by hand is what went wrong to begin with, so it is not an option.

The header and its implementation still have to be written, and the build has to be updated so that every test target compiles or links them. I should also check that the includes for fstream and iterator are still needed where these helpers used to be the only users. The shared versions need to behave the same as the old ones on binary data and on embedded quotes. A small test for Quote with an argument containing an apostrophe would pin that down.